Callers that ask several rule kinds at once can only check net indistinctness one kind at a time. They need a single check for a set of kinds, so a whole multi-kind query can be answered once for every member of a net and not repeated per object.

Today `IsIndistinctNet(int kind, uint32_t object)` tells whether an object is a net for which one kind gives the same answer to every member. A query spanning several kinds has to loop over kinds itself. It also has to know two things: a kind with no rule storage answers "none" for every object, and a kind outside `analysed_kinds_` has no indistinctness data at all. I want one query that takes a `TRuleKindSet`. It should return false unless rules are collected, every requested kind is analysed, and the object is nonzero. It should skip kinds whose `storage(kind)` is null, since they trivially agree. It should fail on any remaining kind where `IsIndistinctNet` is false. Finally it should confirm the object really names a net through `object_nets_.NameIfNet`. That last check matters when every requested kind lacks storage, because the loop then passes vacuously.

Tests should cover several cases. A set that includes an unanalysed kind must return false. Object zero must return false. A set where only empty kinds are requested should return true for a net object and false for a non-net object. One non-indistinct kind with rules should make the whole set false. Callers that loop per kind should probably switch over, which still needs a look.